The process's per-type state store keeps its own mutex and a type-keyed map. The lookup and the teardown each hand-roll the locking and the create-on-first-use logic, and the same pattern probably appears elsewhere. I want it shared so each owner states only what it keeps. Behaviour stays as it is: lazy default construction, thread-safe access, release at terminate.

Today `Process::state<T>()` takes `statesMutex_`, looks up `states_` by `std::type_index(typeid(T))`, default-constructs a `shared_ptr<T>` if the slot is empty, and returns a reference. `terminate()` locks, moves the map out, clears it, and destroys the entries outside the lock. That ordering matters: a state's destructor may reach back into the process, for example controllers whose timers refer to the loop, and it must not do so while holding the mutex.

I'll move this into a `TypedSlots` member with `get<T>()` and `clear()`. Process then drops `<map>`, `<mutex>` and `<typeindex>` and the mutex member. The catch is that `TypedSlots::clear()` has to keep the swap-then-destroy-unlocked behaviour, or re-entrant destructors will deadlock. I need to check that when writing it. References returned by `get<T>` must stay valid across inserts of other types, which the `shared_ptr` slots give. A test should pin down three things: one instance per type, concurrent first access yields a single object, and a destructor that calls `get` during `clear` doesn't deadlock.